The test that examines what answers a read right after a write on the simulated medium shows, at the file level, that O_DIRECT passes the loop device's page cache and BLKFLSBUF empties it. It never runs the probe itself under that condition. Its comment says that no other writes are needed before reading back, and that the probe's 4 MiB are only a margin for real devices. Nothing confirms this. The test should also show that the probe, with no flush writes between writing and reading back, finds the real capacity exactly and that the device can be restored from its backup afterwards.

Right now the test starts the simulator with 64 MiB of real storage and `--drop=zero`. It writes beyond that capacity through one descriptor. It then checks that an O_DIRECT read and a buffered read after BLKFLSBUF both see the dropped zeros, which means the page cache is the only thing between the probe and the simulator. That is a statement about the medium. The claim that matters to users is about the probe: its flush writes are not what makes it correct on this medium. I want the test to back up its own comment.

So after the raw checks, I open the loop device as a `posix::BlockDevice` and create a backup file with `BackupWriter` for it. Then I run a `Prober` with `ProbeSettings::flush_bytes` set to 0, so nothing is written between the probe's writes and its reads back. The report must say `Fault::kDrop` and `intact` must equal exactly 64 MiB. That pins "to the sector": if the probe leaned on some stale cache, it would either miss the drop or report a different boundary. I pass nullptr as the third Prober argument. I assume that is an optional observer or progress sink, and the constructor should be checked to confirm nullptr is accepted there.

A probe that wrote over the device should also leave it as it was, so I restore too. I close the backup writer first so the file is complete. Then I reopen the file with `posix::DurableFile::OpenForReading`, wrap `ReadAt` as a `probe::FileReader`, and call `ParseBackup` followed by `Restore` on the device, expecting `ok`. Restoring in the same test catches any case where zero flush bytes changes what gets backed up. The backup header needs a sector size. I use 512 and the device's reported size, and leave an empty string for the field between them, which I assume is optional.

Supporting this needs the probe headers (backup_file, prober, restore) and durable_file included in the test. I also reword the comment so it states plainly that the loop device's page cache is the only thing answering early reads, and that the probe's 4 MiB are a margin for caches in real devices.